The help on the main window misses pointer moves that land on labels and group boxes. The slow-servo mark sits inside the "Servo" group box, so resting on it over a slow speed may never bring up its tip. A notice beside an edit box stays up when the pointer crosses a label, and it does not follow its box when the window moves. The mark's placement also depends on the window manager's frame. Resting on the mark should show the tip until the pointer leaves the window, and crossing a label should dismiss a notice. A notice should stay attached to its box, and no painted picture should sit under a control.

Today an application-wide event filter, `EventRelay`, forwards every event of the window and its descendants to `HelpTip::RelayEvent`, and nothing else sees them. The window's own help reacts to the pointer through `surfacePointerMoved`, which probably runs from the window's mouse handler. A move over a QLabel or a QGroupBox does not track the mouse, so it reaches application filters only and never the parent window. The slow-servo mark lies in the "Servo" group box, so the window's help probably never hears the pointer arrive on it. For the same reason, a pointer crossing a label never dismisses a notice.

The filter already sees all of these events, so I'll let the relay hold the whole `WindowHelp` and pass each event to the tip and then to a new `windowEvent`. I won't make labels and group boxes track the mouse or install per-widget filters, because that would spread across every control and miss widgets created later. A small `isWindowSurface` predicate will say which widgets count as the bare surface: nothing at all, a label, or a group box. A move over any of them is treated as a move on the window itself. A Move event on the window repositions an open notice so its tail stays at the box's top-right corner. The tip's `pointerLeftWindow` signal is wired to `SlowServoTip::pointerLeft`, so the slow-servo tip goes when the pointer leaves.

The pictures are laid out from `frameGeometry().size()`. That size depends on the window manager and may not be settled when the layout runs. I'll lay them out from the client size plus the fixed `kDesignFrame` instead, so the mark's rectangle is the same wherever the window runs. The test's `markArea` has to use that same size through a `markRect` helper. Otherwise the test would grab pixels from a different place than the one where the mark is painted.

There are a few edge cases. `pointTo` has to nudge the target by one pixel when the cursor already sits there, because otherwise no move arrives and the wait times out after five seconds. The tests use the X server's real pointer, via `QTest::mouseMove` and `QCursor::setPos`, because a synthesized event sent to the dialog would bypass the exact path that is broken. A working control under the pointer must not dismiss a notice, while a label must. The mark test asserts that `childAt` on the mark really returns a QGroupBox, so the test fails loudly if the layout ever changes and stops exercising the group-box path.

Tests should pin the following down. Resting on the mark at "0.12" shows a tip whose accessible description starts with the recommendation text, and the tip goes when the pointer moves far off the window. After typing "20" into box 1033 with the pointer away, the notice survives a move onto control 1034 and disappears over the label at 1035. After the window moves by (40, 30), the tip's position plus its tail lands on the box's corner shifted by the same amount, and the notice is still shown. A render of only the window's own background and painting must show at least some painted pixels, and none of them may fall inside a visible child that is not a group box. Group boxes are excluded because they only frame the controls.

Alongside this, the help-tip tests gain checks that leaving the window hides the tip and stops its timer, and that the tip paints at the device pixel ratio. The shadow test now compares exact colours rather than allowing a one-step tolerance. The slow-servo unit test covers an area that is not square, where the tip is placed using the area's width.